The "Explorer: uninstalled folder" menu item opens the backup folder of uninstalled fonts. Before any font has been uninstalled, the default folder (program folder plus "uninstalled") does not exist yet, so nothing opens. The item should instead show the default folder, empty, and a folder the user picked should be left as it is.

Today ExplorerUninstalledFolder1Click just hands backupFolder_ to services_.shell->Execute. The default backup folder only gets made inside TUninstallFonts::RemoveFiles, through its private PrepareBackupFolder, when an uninstall with backup runs. Until then the shell is asked to open a path that is not there. I want that same rule reused instead of copied: make the folder only when it is the default one and leave a user-chosen folder alone. So I am turning PrepareBackupFolder into a free function that takes a FileSystem, the program folder and the backup folder. The uninstall command keeps calling it with its own context, and the main form calls it before Execute.

The form has no FileSystem today, so Services gets a fileSystem pointer, and main() sets it to a PosixFileSystem. The form skips the step when the pointer is null, as tests may leave it. I am also adding a check for an empty program folder. Without it, a bare "uninstalled" relative folder would match the default path and be created. Tests should check that the default folder gets made whether or not it has a trailing slash, that a custom folder causes no MakeFolder call, and that an empty program folder causes no MakeFolder call.